When the importer builds a dictionary from dictd or plain sources, every translation comes out flat and unranked. The parsers forget which sense each translation came from. Translations should keep their sense, so that the importer can put main meanings first and order reversed entries sensibly.

Today ParseDictdArticle and ParsePlainLine fill only a headword and a flat vector of translation strings. AppendTranslations splits at "," and ";" and pushes the non-empty pieces, and nothing records which sense a piece belongs to. Without that, the importer cannot rank reversed translations, because all it has is their order. I want a senses vector that runs parallel to the translations, one entry per translation, counted from 1.

In a dictd article I count only the senses that actually hold translations. A "1." whose first line is empty, with its glosses further down, must not use up a number, so I increment the counter where AppendSenseTranslations is called, not where a sense number is read. An unnumbered article puts everything in sense 1. In a plain line, "," stays inside the current sense and ";" starts a new one, while separators inside brackets do neither. I pass the whole SourceEntry into the helpers so that the two vectors cannot drift apart. Importer::AddEntries then passes the senses to the builder. A test should pin down numbered senses, the glosses-only skip, and the "," versus ";" split.